The command-line start-up path that opens the JUX Table page of a finished run (choosing a table and the hits or delay chart) reaches into the display frame's internals: it casts the frame, finds tab widgets by object name and sets tab indexes. The display should offer this behaviour itself, so the main window stays decoupled from the frame, and a test should cover it.

Today ShowTablePage in the start-up code casts window.Display().Widget to TFrmJUXDisplay. It falls back to the panorama's first cell via CellID(frame->Panorama(), 1, TPanoramaGrid::kFixedRows) when args.Table is not positive. It selects that JUX, looks up "pgDisplay", "tabJUXTable" and "pgCharts" by name, and sets the chart tab by raw index (1 for delay). That duplicates knowledge the frame already has in ShowTablePage and the table panel, and it depends on tab order. I'll give the frame its own ShowTableWithChart(id, delayChart) that does the fallback, calls ShowTablePage and asks tablePanel_ to show the chart. I'll expose it through a ShowTable function in TAnalysisDisplayParts, the same way ShowFinalResults is exposed, so the main window can drop the JUXDisplayFrame and QTabWidget includes. The run-state check stays in the caller.

The test should drive the frame with three cases: id 0 must pick the first panorama cell, an explicit other id must be honoured, and the best id asked directly must be honoured too. I'll alternate delay and hits so each case pins down the current JUX, the table tab being current, and the chart widget being DelayChart or HitsChart. The test should compare against those widgets rather than tab indexes.